In the construction table, numeric cells edited through the number spin box lose precision: the stored value is the spin box's value rounded to its displayed decimals, not the number the user typed. When the typed text cannot be read as a number, the editor still closes and the user gets no explanation of why nothing was taken. The absorption coefficient can also be set above 1, though it is a share of incident radiation. Numbers should be stored exactly as typed. A refused entry should leave the cell unchanged and visibly tell the user why. Absorption should be capped at 1.

Today the delegate treats every numeric editor as a plain QDoubleSpinBox. editorValue returns spin->value(), and setModelData falls through to QItemDelegate::setModelData. Both read the spin box's internal value, which Qt rounds to the configured decimals. For thickness-like columns the decimals are set to 3, so anything finer than that is silently cut. When the user types text the number reader refuses, the spin box keeps its last valid value, so the edit either writes a stale number or nothing at all. The editor just closes, and the user cannot tell what happened.

UserNumberSpinBox already knows how it parsed the text: it offers typedValue(double&), which reports success, and refusal(), which holds the reason. It probably already sets its tooltip and red styling when it refuses. So I add a UserNumberSpinBox branch before the QDoubleSpinBox branch in editorValue, and before the fall-through to QItemDelegate::setModelData in setModelData. The order matters because qobject_cast would otherwise match the base class first. In editorValue a refused text returns an invalid QVariant. In setModelData it writes nothing, so the cell keeps its old value. I would rather read the typed number than raise the decimals, because any decimals setting still rounds, and only the parse result says whether the text was accepted at all.

To let the user see the refusal, I override eventFilter. QItemDelegate commits and closes the editor on Return, Enter, Tab and Backtab. When the spin box has a non-empty refusal I swallow those keys and show its tooltip just below it with QToolTip. Esc and focus loss still go through the base filter. Esc reverts the edit. Focus loss commits, but setModelData writes nothing for refused text, so the cell stays unchanged either way. The override has to be declared in the header, and <QKeyEvent> and <QToolTip> need to be included. I still need to check that the editor's tooltip really carries the refusal text, and that the editor returned from createEditor is the UserNumberSpinBox itself, so the event filter is installed on it and not on a child line edit.

For absorption I set the maximum to 1 in createEditor for ColAbsorption. Whether typedValue honours the maximum or only the reader's rules needs a look. If it ignores range, 1.5 could still pass, and a test should pin that down. Other tests should confirm that typing 0.12345 into a cell with 3 decimals stores 0.12345. Return on a refused text should keep the editor open and leave the model value unchanged, and Esc afterwards should close it with the model still unchanged.